Two test files each carry their own copy of a "wait until a showing label with this exact text appears" helper. Each copy polls the frame with its own loop and a 100 ms interval. The AT-SPI node wrapper can already wait for a node by role and name, but it cannot wait for one by its text. The node wrapper should offer waiting by text, so tests stop duplicating this polling loop.

Today AtspiNode::waitFor loops until a timeout. Each pass drains the main context and searches with findIf for a node whose role and name match (an empty role or name matches anything) and that is showing. It returns the match or, once the timer passes timeoutMs, the null result, sleeping 50 ms between tries. The two waitForLabel helpers redo this by hand with lumo::testkit::waitUntil, findAll("label"), isShowing and text(). I don't want to copy the loop into a second method, so I'll pull it into a file-local waitForMatch. It takes a predicate and adds the isShowing check itself. Then waitFor and a new waitForText become thin callers. The header gets the declaration with a short comment.

One edge case: unlike the name, the text is always compared, so an empty text means "a node with empty text", not "any node". Both waitForLabel helpers become one-line calls that check the result for null, and their poll interval changes from 100 ms to 50 ms. A test should pin down that the wait finds a label whose text shows up late, that it skips labels that are not showing, and that it returns null after the timeout.